Much of the source no longer matches the project's formatting style. Some lines are wrapped by hand well short of the column limit. Short case labels, template heads and one-line bodies are spread over several lines. Includes such as ProgDir and Profile are out of sorted order. Running the formatter over the tree today changes many files, so any real edit comes with unrelated whitespace churn that buries the actual change. The whole codebase should match the configured style, so that running the formatter is a no-op and later changes stay small and easy to review. Behaviour must not change.

The present code mixes styles. In the app UI file, the event switch puts short cases like AE_SMS_RECEIVED and AE_SMS_SENT on three lines each and default on two. The screen-size expression is broken before the `:` and aligned by hand. "app/ProgDir.h" is included before "app/Profile.h", although "Prof" sorts before "Prog". The same happens elsewhere: Dispatch in the com code has one return per case on its own line, and template helpers such as BytesOf, First and Utf8 put the template head on its own line. Several snprintf calls and conditions are wrapped early. The cause is probably that the code was written or edited by hand without the formatter being applied.

I will run the configured formatter over every file in one pass and not fix files by hand. Hand edits would miss cases and drift again. Changing the config to match the current code would lock in the inconsistency. Some of the output looks odd to me, for example the invokeMethod call in PostClose gets split across two lines. I accept it, because adding per-line exemptions would defeat the point of a no-op formatter run. The pass also drops a stray blank line after `namespace {`.

The one change that is more than whitespace is the include reordering in the app UI file, the Vantrix model and the serial tool. It is only harmless if each header is self-contained. I expect Profile.h and ProgDir.h are, but I still need to confirm that with a full build. To check the result, the project should build cleanly, the existing tests and fuzz checks should behave exactly as before, and a dry run of the formatter over the tree should report no changes.